Every batch currently repacks each geometry's vertex positions, texture coordinates and colours, even when nothing has changed. Geometries should keep their packed vertex data between batches and reuse it. Any store into a colour that a geometry packed must still be picked up before the next batch. That includes direct channel writes, script writes to the plain r, g, b and a fields, and the hue-based views rewriting r, g and b. Otherwise a stale colour would be drawn.

Today Color keeps r, g, b and a as plain doubles that default to 1. set_channel stores through a double Color::* pointer-to-member and then lets the HSL or HSV view follow unless `refreshing` is set. A plain double cannot tell anyone it was written to, so a geometry reusing its packed data would never learn that a colour it packed has changed. I am moving the four numbers into a separate base struct holding channel types. The struct also carries a slot listing the marks of geometries that packed the colour, so that storing into a channel probably marks those geometries stale. Vector gets the same treatment for positions. The base must be standard layout, with g, b, a and the slot at asserted offsets; rt::Object as a base would break that, which is why it is a separate struct.

Because the members are no longer doubles, the pointer-to-member form of set_channel stops working. It becomes a template over the channel type, and set_r, set_g and set_b pass the member itself. In the source file, the constructor forwards through the base, and script registration switches from b.field to channel-aware fields. Subclass refreshes still store through the channels, so they mark too. A geometry that dies before its colours clears its mark's live flag. Tests should pin down three things: a store through any route makes packed_current false, an untouched colour leaves it true, and channel offsets stay as asserted.